For ranges whose bit rates do not fit in 32 bits, BuildVideoRange currently saturates them and advertises 0xFFFFFFFF. The rule should instead keep these rates modulo 2^32, so the maximum can read below the minimum, and the header comment should describe that. The tests must pin this down for 4K YUY2 in both the 525-line and the 625-line standard, so the advertised values follow the rule exactly.

Today BuildVideoRange clamps any bit rate past 32 bits to 0xFFFFFFFF. The header comment says so, and the worked example for 3840×2160 YUY2 at 525 lines expects 0xFFFFFFFF in both of its high-rate fields. The rule is meant to keep the low 32 bits instead. For that 525 case the minimum, 3977330688 at the 333667 interval, still fits. The maximum at the 166833 interval does not fit, and taken modulo 2^32 it is 3659694080. So the saturation has to go, and the top rate wraps to a value below the minimum. I would rather wrap than clamp so the output follows the rule's 32-bit arithmetic, not a made-up ceiling. The header comment changes to say that bit rates are kept modulo 2^32.

The tests should show the wrap in more than one place, so I am adding the same frame at 625 lines. Its minimum, 3317760000 at the 400000 interval, fits, and its maximum at 200000 wraps to 2340552704. Interval class 0x1FF5F0 is the same as in the existing 625 entries, and sample size 16588800 is the same as in the 525-line 4K entry. Both 4K cases now share a width, so SCOPED_TRACE on the width alone can no longer tell them apart. I will trace width×height plus the line standard instead.